When a user confines the program to certain cores, with `taskset -a -p` on a running process or with a cpuset, the thread pool's workers can still run on cores the user has forbidden. Each time work is handed out, the pool moves its workers onto "every usable core but the caller's", using the set it read when it was built, and so it overrides any later confinement. The pool should leave thread placement to the user and the scheduler. Both workers started before a confinement and pools created after it should stay inside the allowed cores.

The pool currently does its own placement on Linux. At construction `TState` stores the process affinity in `Usable` and its size in `UsableCount`. Inside `ParallelFor`, with the mutex held, `KeepWorkersOffCallersCore` reads `sched_getcpu()`. If the caller is on a usable core other than `KeptOff`, it calls `pthread_setaffinity_np` on every worker except the calling one, giving each `Usable` minus the caller's core. The aim was to stop a woken worker from queuing behind the caller on the same core.

That aim conflicts with user confinement. `Usable` is a snapshot. Suppose the user runs `taskset -a -p` later, or a cpuset shrinks. The next time the caller lands on a new core, the pool writes the old, wider set back onto its workers and spreads them over forbidden cores. Re-reading the affinity on each call would only narrow the gap: it would still race with the user's change and still rewrite their choice. Keeping the mask up to date is not something the pool can do well. So I'm removing the mechanism entirely: the `Usable`/`UsableCount`/`KeptOff` fields, the method, the call in `ParallelFor`, the affinity read in the constructor, and the `pthread.h` include. `UsableCores()` stays as a read-only query for sizing the pool. I'll extend its comment to say the pool never writes affinity, so a later `taskset` holds for every worker. We give up the same-core scheduling gain, and the scheduler handles that well enough.

The existing test, `WorkersStayOffTheCallersCore`, tests exactly the behaviour that is going away, so it has to be replaced. The new test should check the property users care about. It builds a pool of four, runs a `ParallelFor` so the workers have started and been used, then confines the whole process to two cores. Confinement has to reach every thread, the way `taskset -a -p` does. `sched_setaffinity(0, …)` only affects the calling thread, so I'll write a small helper that walks `/proc/self/task` and sets each tid. I'll pick the two highest usable cores so the test isn't accidentally left on the core it started on. The test needs at least three usable cores, because with two, confining to two changes nothing, so it skips below that.

After confinement I'll build a second pool with a count of 0 and expect `ThreadCount()` to be 2. That ties automatic sizing to the confinement. Then, for both pools, I'll run three rounds of 32 chunks at a grain of 32. Each chunk busy-waits about 2 ms, not a sleep, so threads actually compete for cores and the scheduler has reason to move them. Each chunk records `sched_getcpu()` and its thread's affinity under a mutex. That gives 96 records per pool, and asserting the count catches lost chunks.

For each record, the core must be in the two-core set. The thread's affinity must also have no bit outside that set. I compute that as set XOR allowed, ANDed with set, and expect a count of zero. The caller thread is also confined, so checking it alongside the workers is correct. At the end the helper restores the original `usable` set to every thread, so later tests aren't affected.

One edge case: threads created after confinement inherit the mask from their creator, so the second pool passes naturally. The first pool is the real regression check, because the old code would have reset its workers' masks on the next `ParallelFor`.